There is no way to see how the sound device behaved during a run, such as how much it mixed or whether it fell behind. Add a command-line option, `-audio-stats`, that writes the sound device's figures to standard error when the program exits. This lets people tune `-audio-buffer` and diagnose stutter. The option should be off by default and listed in the usage text.

Today the options parser reads `-audio-buffer` into `host.audio_samples` and rejects unknown switches. Nothing asks the sound device to report what it did, even though the mixer probably keeps counts, such as the `mixed` figure the audio tests read through `audio_stats()`. I want a plain switch with no value. It sets a new `audio_stats` boolean in `HostOptions`, which defaults to false. `host_exit` then calls `audio_print_stats()` after `audio_close()` and the headless `audio_null_finish()`, so the figures are final when printed. Because the output goes to stderr and not stdout, headless runs that capture output stay clean.

The usage text needs a line for the option. It must start with two spaces and put a space after the name, because the test that checks every option is named searches for that form. The tests should pin down three things: the default is off, `-audio-stats` on its own turns it on, and the usage lists it.